The stream finder reports false streams. When the first part of a real zlib stream runs on into unrelated bytes, it decodes more than a kilobyte of output before the error appears, and that is enough to pass as confirmed. Such spans should not be reported. Streams that are simply truncated by the end of the file should still be found.

Today `StreamProbe::Confirm` accepts a stream once the sink has taken `kConfirmBytes` (1024) of output, since stopping the sink gives kLimited. Matches copy freely, so the start of a real stream followed by noise easily passes that bar before the damage shows. I want to confirm on input instead: decode only the first `kConfirmInput` bytes through a `SliceSource`, allow a much larger output cap, and accept a clean finish. The problem is that the slice itself ends early, and `DecodeStream` reports that as kCorrupt, the same status it gives for damaged data.

So `Outcome` needs a `cut` flag, set only by a new `Outcome::Cut`. It covers the no-progress path in `Run` when the input is done, and xz's LZMA_BUF_ERROR at the end of input. Matching on the "ends early" text would be fragile. The other decoders probably still need a look to make sure they report truncation the same way. A cut stream counts only if `packed_size` is at least `kLeastInput`, so a few stray header bytes near the end of the file are not reported. The comment on `DecodeStream` should name `cut`. A test should pin the case of 1500 bytes of zlib followed by noise: it yields over 1024 bytes of output, yet `Find` returns nothing.